Two things go wrong when the app is given unusual file names. A missing file whose name holds hundreds of line breaks, or a drawing whose name is not valid UTF-8, can break the error lines printed to the terminal and stretch the "Some files could not be opened." message past the screen. Naming the same document many times in one launch, under different paths, makes each repeat take a place among the windows in use, so another launch can be refused. I want every refused or failed name on exactly one readable line in both places, and a message that fits the screen. A document named repeatedly should open once, cost one window, and cause no refusals.

Today every requested file seems to count on its own. The delegate test still expects four activities and five begun reads when one request names the same saved document twice and a second request names it again while it is being read. So each repeat reserves a slot against the bound on windows in use. Forty repeats of one document could fill that bound and get a concurrent launch's drawing refused with the noNewWindowHeading message, even though only one window ever appears. Names also pass into messages unchanged. A file called four hundred newlines followed by "0.svg" splits its terminal line into hundreds, and the dialog listing such names grows taller than the screen.

The fix spans other files. On the delegate side, a record of the documents being opened is kept and matched by "same file". That means filesystem equivalence or equal lexically normalised absolute paths, so a later request naming the file under another spelling waits on the first read and does not take its own slot. On the display side, names are shown through a function that turns control characters, the line and paragraph separators and bad bytes into visible pictures or U+FFFD. I also want refused files named in the message, so the panel test now expects "The file could not be opened." with a reason and the file's name, not the bare window-bound heading. In this file I pin the behaviour end to end with two process tests, because unit tests of the delegate and of the name function do not show what the terminal and the real dialog look like after a second launch hands its files to the primary.

The first test writes "deep\xff.svg", a drawing nested deeply enough that its Swift code would pass 64 MB, plus eight missing files whose names are 400 line breaks and an index. It runs a second launch expected to fail. The terminal must contain the too-large error with "deep\uFFFD.svg" in curly quotes and must never mention "Invalid UTF-8", because a bad byte should be replaced, not make the output encoding fail. I split the output on newlines. Every line beginning "ERROR: " counts, and any other line containing ".svg" is a name that broke its line. There must be exactly nine error lines, one too-large and eight missing, and one of them must start with "ERROR: " and a quote followed by U+240A pictures.

For the dialog I check its geometry against the screen: y at least 0, height under half the screen, width within it. Then I click near its bottom edge and expect the window to close, which shows the button is on screen and takes input. The primary must still be running.

The second test names doc.svgquarvel forty times, alternating with a "./" spelling, so the same-file check has to match two spellings of one file. At the same time, another launch opens drawing.svg. Both launches must exit with status 0, and neither log may contain "ERROR". The primary log must not mention "windows open", which is the wording of the in-use refusal. Exactly one window is titled doc.svgquarvel, the other drawing shows up as "Untitled 2", and no refusal or failure dialog exists.

The timing is an edge case. The two launches run concurrently, so the repeats may still be waiting while the other launch asks for a slot. That is exactly the case where counting repeats would refuse it. I wait up to 120 seconds per launch so slow reads do not make the test flaky.